The validator checks plugins "the way a strict host would", so probes that real hosts never make fail a plugin outright. These are released handles, answers past the parameter table and unterminated 16-byte names. Users need a choice: treat those probes as warnings by default, or as failures on request.

The timeout is also wrong. It runs per test, so a long test that keeps calling the plugin gets killed as if it had hung. It should count only time without progress.

Today Options holds strictness, seed, size and timeoutSeconds. There is nothing to say how hard beyond-standard probes should count, and the parent passes no such setting to the child. I'm adding a Profile enum with kHost and kStrict, defaulting to kHost, plus ProfileName to give "host" or "strict". Using a named enum rather than a bool keeps the value printable in the summary line and easy to forward as a child argument. Parsing maps the string back; the option check admits only the two names.

The timeout comment changes too. The runner will move the deadline on every event, not just on "begin". A test marked beyondHosts under the host profile probably gets a shorter timeout, because a plugin reading freed memory may hang there. Tests should pin down three things: the default is host, "strict" survives the round trip to the child, and an unknown profile name is rejected with the usage exit code.